The remaining-time estimate for a running conversion is poor with encoders that hold frames back, such as libx264 with its look-ahead. It counts only the media time already written out. It should also account for what has been fed in and for what the encoder still holds, so that the estimate stays steady and ends close to the real finish.

Today a progress report carries only the output side. CurrentDuration is the pts written and TotalDuration is the output duration. The remaining-time estimator divides the media time written by the wall time elapsed. An encoder like libx264 first buffers tens of pictures for its look-ahead, so the output lags the input. The early speed reads low, and at the end the draining of that buffer is not modelled. I am adding InputDuration and HeldDuration to TProgressInfo. Both default to -1, meaning not reported. Records from producers that never fill them in keep working, because WorkDone then falls back to CurrentDuration.

HeldDuration has to stay -1 while an encoder has been fed but has written nothing yet. Otherwise the warm-up would be counted as work done. In that case the estimator must report the time as unknown rather than start its clock. Tests should cover the fallback, the unknown case, and the expected discount for held work.